The router status window never tells the user about changes through tray balloons. It should pop a balloon at the tray icon when something worth knowing happens, but only for kinds the user has switched on. A command's own immediate refresh should not trigger a balloon of its own.

Today CRouterStatusDlg keeps connection, follow-up and access-warning state and talks to the tray only through TrayHost, but nothing remembers what was last announced. Without that memory it cannot tell a real change from a repeated poll. I am adding a NotificationState member, exposed read-only through Notifications() so tests can check it. Deciding what to show probably belongs in the notifications module, returning an optional Balloon. The dialog then needs just an Announce helper that shows the balloon when present and when that kind's switch is on. Keeping the decision out of the dialog keeps it testable without a window, which putting it in each handler would not.

The tricky case is a user-issued command. Its immediate refresh runs before the follow-up window opens, and it would look like an unexpected change. A commandStarting_ flag covers that gap so the refresh does not announce. Tests should cover the following. A state change yields a balloon. A switched-off kind shows nothing. A repeated identical poll shows nothing. A command's own refresh stays silent. Handlers in the implementation file still have to call Announce.